Several test suites hand-roll the same SQLite plumbing. One opens a private QSQLITE connection by name to poke at a file, and another simulates "another program" holding a lock with BEGIN IMMEDIATE or BEGIN EXCLUSIVE and a later ROLLBACK. Each copy picks its own fixed connection name, cleans up in its own way, and can leave a named connection behind when a check fails midway. The history-store tests keep a local helper that nothing else can reuse. I want these tests to share one dependable way to open a throwaway connection and to hold a lock, so failures are reported and clean-up never leaks between tests.

In the history-store tests, the anonymous namespace holds a withConnection template. It adds a QSQLITE database under the fixed name "raw", opens it with QVERIFY, runs the body, closes it, and removes "raw". Because QVERIFY returns from the enclosing function on failure, a failed open returns from withConnection without calling removeDatabase, so "raw" is left registered. A failing QVERIFY inside the body only returns from the lambda, so the outer test carries on as if nothing happened. The lock test uses the same helper and issues BEGIN EXCLUSIVE and ROLLBACK by hand. The user_version setup ignores whether its PRAGMA worked. Other suites repeat the pattern under the name "other-program".

The shared test header gains withDatabase, which registers a connection under a QUuid name, returns false when the file cannot be opened, and returns the body's bool (or true for a void body). It also gains OtherProgramLock, which holds an Immediate or Exclusive lock from construction until release() or destruction, on a connection name of its own. I'd rather use these than keep a local copy. The fixed names are the real hazard, because two locks or a leftover connection would collide. A unique name per use, plus RAII in the lock, removes that class of bug. The header already declares runStatements, which is the natural fit for the single PRAGMA user_version statement, and this time its result gets checked.

In this file the migration test wraps withDatabase in QVERIFY. The QVERIFYs inside the void lambda still only return from the lambda, so a failed statement there does not yet stop the test. Still, a file that won't open now fails the test, and the connection is always removed. The lock test becomes a scope holding OtherProgramLock with Exclusive, checks held(), and ends with QVERIFY(lock.release()). If an earlier check fails, the destructor lets the lock go. The user_version case uses runStatements.

The other suites follow the same route. The score-sheet and exam-window tests switch to the default Immediate lock and drop their now-unused QSql includes. The question-bank test keeps QSqlQuery, adds <optional>, and uses std::optional<OtherProgramLock> for the branch where the file is deleted rather than locked. What the tests must still pin down is unchanged. A lock held elsewhere is reported at once and names the path. Nothing is recorded when that happens. The file is untouched afterwards.